When a file can't be written, the error message names the file or folder. That name is produced with the path's default narrow-string conversion. For paths with non-ASCII characters, this conversion may garble the name or fail outright on some platforms. Users with such names should get the real name in every write-check error, the same way it appears elsewhere in karnwick's messages.

Right now `checkFolder` and `checkTarget` get their names with `fs::path::string()`. `checkFolder` uses it to build the "does not exist", "is not a folder" and errno-based reasons. `checkTarget` uses it to build `name`, which feeds every `GameError` it throws except the empty-name one. That conversion depends on the platform's native encoding. Where paths aren't natively narrow UTF-8, it probably turns non-ASCII names into mojibake or throws while we're already trying to report a different error. The project has a `platform::pathText` helper in data/platform.h for turning a path into display text. I'm switching to it rather than patching each call site with ad hoc `u8string` conversions, so every message uses one rule. That means including the header here and replacing each `.string()` used in a message. The same swap is needed in the atomic-file, file-set, pending-edit and commit-note code, because those files also put `.string()` paths into their own `GameError` messages.

One edge case is the empty-name check in `checkTarget`. It tests `name.empty()`, so `pathText` has to keep an empty path empty. I still need to confirm that in the helper. The `filename()` comparisons with "." and ".." work on paths, not on the text, so they don't change. Tests should cover three things. First, a missing folder and a non-folder, each with a non-ASCII name, should produce a message containing that name intact. Second, an empty target should still report `""` with "(the file name is empty)". Third, a plain ASCII name should read exactly as before.